Exporting large models to glTF is slower and needs more memory than it should. For binary GLB output, the whole binary buffer is copied into a second string to build the file, so the peak memory is about twice the buffer's size, which matters most for the biggest scenes. Much of the per-vertex and per-face work is also spent where most nodes are only translated and most objects have few materials. Large exports should use about one buffer's worth of memory and finish faster. The files they write must stay byte-for-byte the same.

Today `Finish` builds a GLB by reserving a new string, `result_.Glb`, of the total size. It writes the header words and the JSON into it, then appends `bin_`. At that moment both `bin_` and its copy are alive. `ReserveBuffer` sizes `bin_` only from the batches' arrays, so it has no spare room. My plan is to build the header and JSON in a small `head` string instead. I then insert it at the front of `bin_` and move `bin_` into `result_.Glb`. If the capacity is big enough, `insert(0, head)` only shifts bytes within the allocation, so no second full buffer is taken. I prefer this to writing straight to a file because the result is still returned as a string.

That only works if `bin_` has room for the JSON. So `ReserveBuffer` has to guess generously. I add a fixed allowance per object, per batch and per extra UV set for the JSON those create. For binary output I also add the images' bytes, and for any output a 65536-byte margin. If the guess falls short, `insert` just reallocates: the output is still correct, only the memory saving is lost. I still need to check that `ReserveBuffer` runs after `images_` is filled. Otherwise the image term counts nothing. When `bin_` is empty no BIN chunk header is written, as before, and the head simply becomes the whole file.

A second cost is in `ToNodeFrame`, which runs every position and normal through the node's inverse and transpose. Most nodes are probably translated only. I compare `node.World.A` with the `A` of a default-constructed `TAffine`, assuming that default is the identity, which I should confirm. If they match, I subtract `T` from each position in double and leave the normals alone. The result can differ from the general path in the last bit, so I want a test to check it against the old output.

In the same pass, the material-to-batch lookup in `SortFaces` does a linear scan of the first 16 batches before falling back to the map. In `CornerNormals`, `perGroup` is hoisted and cleared only for vertices that need it. Tests should check three things. First, the GLB bytes are identical to before, including the chunk lengths in the header and an output with no binary chunk. Second, the positions of translation-only nodes match the general path, and rotated or scaled nodes still transform their normals. Third, batch order and face counts are unchanged for objects with more than 16 materials.